The trace command only handles IPv4: its help says HOST is a name or an IPv4 address, so IPv6 targets cannot be traced. I want `quorvane trace` to accept an IPv6 address as well, and to let the user pick how a name resolves with `-4`/`--ipv4` or `-6`/`--ipv6`. The default should be IPv4 first, then IPv6. A target this system cannot trace, such as an IPv6 address where ICMPv6 echo is missing or a malformed literal, should be refused up front with a clear message. It should not run and report every hop as lost.

Today the trace command parses `--size`, `--dir` and `--help` into `TraceOptions`. It checks `IcmpUnavailableReason()` and then calls `Trace`, which builds `TraceServices` with only `showMessage` set. The usage text promises a name or an IPv4 address. Nothing lets the user say which family a name should resolve to. Nothing stops an IPv6 literal from reaching the tracer on a system whose ICMPv6 service cannot echo, and there it would probably just time out hop after hop.

The main command and the Windows window are getting the same treatment. They share a family choice (`FamilyChoice` with `Ipv4First`, `Ipv4Only`, `Ipv6Only`) and a common target check in `core/target_check.h`. The main command's options are `-4`/`--ipv4` and `-6`/`--ipv6`, so trace should use the same spellings and meaning. I'll add a `family` field to `TraceOptions` that defaults to `Ipv4First`. I'll add `kIpv4 = '4'` and `kIpv6 = '6'` to the option codes, list "ipv4" and "ipv6" in `kOptions` as flags without a value, and set `Ipv4Only` or `Ipv6Only` in `ApplyTraceOption`. If both flags are given, the last one wins, which matches how the main command's `Apply` handles it. Trace has no ini key for the family. The help text here should say only the default ("IPv4, else IPv6"), unlike the main command's help, which mentions `ip_version`.

For resolution I'd rather not teach the tracer about families myself. I'll hand it `SystemAddressResolver(o.family)` through `services.resolveAddress`. The tracer then resolves through the same path the main command's sessions probably use, and the tests for `ResolveAddress` already cover the literals. `Ipv6Only` rejects an IPv4 literal, `Ipv4Only` rejects an IPv6 one, and the literals normalise to lower-case compressed form. I still need to check that `TraceServices` actually has a `resolveAddress` member with that signature.

The refusal goes in `RunTraceCommand`, after the general ICMP check and before `Trace`. I'll call `CheckTarget(o.host, o.family, Icmp6UnavailableReason)`, the same call the main command makes for its targets. For `Ipv6Unavailable` the message is the system's own reason from `Icmp6UnavailableReason()`, already UTF-8. For any other problem I'll convert `TargetProblemText(problem, o.host)` from GBK to UTF-8, as the main command's `TargetsProblem` does. Either way the message passes through `VisibleUtf8` before it goes to stderr, because the host came from the command line and may hold control characters.

The exit code needs thought. An unusable ICMP service overall returns `kUsageError`. A bad or unprobeable target is closer to "could not trace", so it returns `kNotTraced`. I should confirm that `kNotTraced` is the code the command already uses when a trace fails. Edge cases are a zone index that names no interface (the literal check reports `UnknownZone`) and a malformed literal such as `fd77::1::2`. Both should end up in `CheckTarget`'s text rather than reaching the resolver.

Tests should pin down several things. `-4` and `-6` should set the family, and the last one given should win. The default should be `Ipv4First`. An IPv6 literal combined with `-4` should be refused with exit `kNotTraced` and one line on stderr. A malformed IPv6 literal should be refused before any probe is sent. Finally, on a system without ICMPv6 echo, an IPv6 literal should print that system's reason rather than a hop listing.